The NTFS undelete scanner lets callers down on damaged volumes in two ways. First, when the $MFT cannot be loaded for a reason other than a wrong boot sector, such as a volume cut short before the $MFT, the scan ends with whatever low-level code the loader returned. It should end with a clear "MFT unreadable" result. Second, asking for a device bitmap returns nothing whenever the boot sector or the $Bitmap cannot be used. A raw scan then gets no bitmap at all, when it should get one that treats every cluster as free. The bitmap should also use the boot sector's cluster size, not the partition record's.

Today InitVolume stores the result of LoadMftRunList as is. The caller therefore sees any internal read code when the $MFT is bad. RC_WRONG_FS from that loader means something specific: the $MFT cluster does not hold record 0, so this boot sector does not belong to the volume. That code has to stay as it is. Every other failure really means the $MFT is unusable, so I map all non-OK, non-WRONG_FS results to RC_MFT_UNREADABLE.

CreateDeviceBitmap bails out early if InitVolume fails or m_clusterBytes is zero. It also returns nullptr when ReadVolumeBitmap reports an error. Only the needed == 0 case gives back an empty bitmap. That is inconsistent, because an unreadable $Bitmap and a $Bitmap that belongs to another record both leave the caller with nothing to go on. The raw scanner needs some bitmap. An all-free one is the honest answer: it means "read everything".

Rather than change the facade to report the right cluster size, I keep the cluster-size choice local. If the volume initialises, I take m_clusterBytes from the boot sector, because the $Bitmap counts clusters of that size. The facade's GetClusterInfo may come from a partition record that keeps a default of 8 sectors. Only when the volume does not initialise do I fall back to the facade's figure, and then only to size an empty bitmap. If neither works, I return nullptr. I also guard against a null m_device, and against a device size above INT64_MAX before the int64_t cast, to match the FAT bitmap code. Any failure of ReadVolumeBitmap, or a needed size of zero, now returns the bitmap all free instead of releasing it.

The tests should check several things. A volume truncated before the $MFT now ends with RC_MFT_UNREADABLE. Two damaged cases should each yield a bitmap with a cluster size of 1024, the full cluster count, and no bits set: one where record 6's name is altered so it no longer reads $Bitmap, and one where record 0 is zeroed. Finally, a device whose facade reports 512-byte sectors and a 4096 cluster size should still get a 1024-byte cluster bitmap.